On the start-up menu, the Circle, Quadrilateral and Triangle tiles under "Areas And Perimeters" are still disabled, so users cannot reach those geometry tools. Each tile should open its tool window, with at most one window per tool, like the other working tiles.

Right now the menu header declares click handlers and WindowSlot members only for the tools already wired up (Form2, Form13, Form14, Form12 and the others). In the tile table, Command13, Command15 and Command6 carry a null handler. That is probably why they show up disabled. The circle, quadrilateral and triangle windows (Form7, Form8, Form9) are ready to be hooked up. I'll follow the existing pattern: forward-declare the three classes and add Command13_Click, Command15_Click and Command6_Click. Each handler gets its own WindowSlot, so repeated presses raise the existing window instead of building a second one. Building a new window on every press would break the one-window-per-tool rule.

The source file needs the three geometry headers included. Each handler opens its slot with a factory that passes m_sink. The tile entries then point at the handlers. The mapping from tile to form is irregular and easy to get wrong: Command13 opens Form7 (circle), Command15 opens Form8 (quadrilateral), and Command6 opens Form9 (triangle). The menu test should move these three tiles into the enabled list. It should also check that one press opens exactly one window, with the right object name and a title such as "Circle - Areas And Perimeters".